Saving a new file into a folder without write permission fails with a message that is partly English and names the file a second time. The other save failures give the system's reason in German. This case should do the same, here "Keine Berechtigung.", and nothing should be created. Every failed save should end in a German reason rather than Qt's English text.

Today TDocument::Write tries the QSaveFile write. On failure it looks at the file system to pick a cause. EISDIR is chosen for a directory, EACCES for an existing file that is not writable, and ENOENT for a missing file whose folder is missing. When none of these match, it falls back to file.errorString(). A new file in a read-only folder matches none of them: the file does not exist and its folder is a real directory. So the user gets Qt's English text with the path repeated. I add a check for a missing file whose folder is not writable, which maps to EACCES. I keep this check after the other checks and limit it to files that do not exist yet. An existing writable file in a read-only folder is still written in place through the direct-write fallback, and must not be reported.

For causes the file system checks cannot see, I use errno from the system call that failed. I reset errno before the write and read it right after, before the QFileInfo calls can overwrite it. Whether Qt leaves a useful value there probably varies, so the final fallback becomes a fixed German sentence instead of errorString.

The test should save as into a read-only folder and expect the exact "Keine Berechtigung." message and no file on disk. It also has to raise the later error counts in that test from 1 to 2, since this new failure comes first.